Every tool in the toolchain (assembler, source reader, linker, DOS script runner) folds the case of names with its own private helper, and those helpers are not all the same. The copies built on std::toupper depend on the C locale, so bytes above 0x7F can fold differently from tool to tool, and from one machine to another. Macro names, IFDEF symbols, PURGE targets, LOCAL names, IRP/IRPC parameters, linker switches and DOS file names should all follow one rule, fixed and ASCII-only, as DOS does. That way a name written in any case means the same thing everywhere.

The source reader uppercases names in several places. It does this when it records LOCAL names in a macro body, when it checks IFDEF and IFNDEF against the macros table, when it collects macro parameters, when it stores a macro under its key, when it takes the IRP/IRPC parameter, and when it builds the key that PURGE erases. All of these call a general Upper helper that reaches this file from elsewhere, probably through source_text.h. The linker and the DOS runner each have their own Upper, the assembler's Key and DefineName call Upper too, and the removed copies use std::toupper, which depends on the locale. This means a name with high bytes could be folded one way when a macro is defined and another way in a different tool. Beyond that, the rule just is not stated in one place.

I am moving all of this onto a shared header, dos_names.h. It provides UpperAscii for folding, EqualNoCase for comparing, and FindFileNoCase for file lookup. It replaces the linker's ResolveCaseInsensitive and the runner's own directory scan in FindInFolder. Keeping a tweaked Upper in each file would only let the copies drift apart again, so I am not doing that. In this file the job is mechanical: include dos_names.h and swap every Upper call for UpperAscii. It matters most that the definition path (macros[...] in DefineMacro), the lookup path (IFDEF) and the erase path (PURGE) all use the same function, so that keys always match. I still need to check whether anything else in the project calls the old Upper, and whether it can go.

Edge cases: empty names are already skipped, before folding or, in PURGE, right after it. A name with bytes at or above 0x80 should keep those bytes unchanged and still match itself. Tests should define a macro in lower case and then call it, IFDEF it and PURGE it in mixed case. They should check that LOCAL names and IRP parameters are substituted whatever their case. They should also check that a macro name containing a high byte can be defined and then found again.